Receiving from a unit that never answers cannot be stopped: the wait for the model query ignores a stop request and runs until its timeout, which can be a minute. A stop should end that wait at once. Count-based stops in tests should not shift when a reply is slow.

Today ReceiveRun builds its input with only the port (`m_input(port)`), so the wait in AskModel never looks at any stop hook. SendRun instead hands `hooks.cancelRequested` to its input, and that wait asks it every 100 ms. The test harness's cancelRequested counts every call (`asked++`). Each poll therefore counts as a check, and how long a reply takes on a loaded machine moves where a "cancel from check N" stop falls. Passing cancelRequested to the receive input as well would spread that same flakiness to the receive tests. So I add an optional stopWaiting hook that waits ask in its place, and a WaitStopOf helper that falls back to cancelRequested when stopWaiting is not set. Both runs use it. The harness's stopWaiting compares `asked` without raising it.

AskModel also has to handle the new Cancelled status. It stops with Cancelled and CancelledAfter(0) and returns false. While I'm there, a flooded answer should stop with a Timeout whose text names kWaitByteLimit. The test uses a silent fake with no model, a one-minute timeout and cancel from check 0. It should pin down that the run ends well under 20 seconds, that the outcome is Cancelled with the exact "0 presets" reason, and that only the model query was written.